Two things in the converter window go wrong today. A name that is not an existing file goes unmentioned: a mistyped name, a file removed since it was chosen, or a folder just leaves the window as it was. The user gets no text file and no explanation. Choosing a second file while a conversion is still running is worse. It produces confusing component errors, and both text files are lost. The window should name a missing file or a folder in its message. A file chosen during a run should be converted after the current one, so both get their text. Closing the window during a run should stop that run cleanly and end the program.

Today ConvertFile checks the name with a QFileInfo and simply does nothing when it does not exist or is a folder. The window test for this pins that down: for a missing file, a folder and an empty name, it checks that Edit1 shows the name and that no error was reported. A second click during a run goes straight into ConvertFile again. The first run lets events run after each page, so the second run nests inside it and takes over FPdf1. The current SecondClickDuringARun cases record the result: "Cannot perform this operation on an active FPdf1 component" and an "inactive" one. The first document gets no doc.txt, and other.txt is not written either. Only a cancelled second dialog leaves the first run intact, and the separate SecondClickAfterTheLastPage test covers the narrow case where the nested run ends after the last page.

For the missing name, I want ConvertFile to throw an EFileError that names the file: "Cannot open file \"…\". No such file" or "… It is a folder". The existing handling then shows it like any other error. The test becomes one that runs a missing "missing.PDF" (the dialog adds that extension to typed names) and a folder. It expects exactly those two messages in order, the title unchanged, nothing written and the clean-up done. I am dropping the empty-name case from this test rather than guessing what it should say.

For the second click, the simplest fix the code already offers is the drop queue. When FRunning is above zero, Button1Click hands the choice to ConvertFilesLater instead of nesting a run. The queue then converts it once no run is left. This is better than refusing the click, because the user's choice is kept, and it reuses the path drops already take. The test needs to wait for the queued conversion, which happens after Run returns. So I am moving ProcessEventsUntil up from the namespace used by the drop tests, so the window tests can use it. I am also relying on a query for whether a run is in progress or files are waiting, and I record it at the moment of the second click to prove the click really came during the run. The expectations change as follows. A cancelled second dialog gives no errors and no other.txt. An existing second file gives doc.txt with the three-page text and other.txt with "Other". A missing second file gives only the no-such-file message once its turn comes. In every case Edit1 ends on the last name tried. The after-the-last-page test no longer describes anything distinct, so it goes.

Queuing raises the question of closing the window mid-run, since a run would otherwise carry on with a closed window and then start the queued file. I want closing to stop the run: no text file for it, an earlier doc.txt left untouched, no temporary file, and the waiting file dropped. The stop should travel as an internal exception that the handler swallows, so no message appears, while the usual clean-up still runs.

The test for that needs the real event loop. It shows the window and posts the first Run. In the dialog hook, it queues other.pdf and posts close(). It then expects QApplication::exec to return 0. A safety-net timer exits with 1 after 20000 ms, so a hang fails instead of blocking. Afterwards nothing is busy and there are no errors. doc.txt still reads "earlier", and the folder holds only doc.pdf, doc.txt and other.pdf.

Besides this file, the form needs the queued branch in Button1Click, the thrown errors in ConvertFile, a reset of the stop flag when the last run ends, the close handler, and the busy query. Each page step probably has to check the flag so the stop actually interrupts the conversion; that still needs a look.